The profile's scales and axis captions are worked out in more than one place. The window's graph keeps its own copies, and the printed picture of a workout needs the same values. Both should show identical speed and incline scales, labels and captions, and they should stay in step when the editor's limits or the machine change.

Today the printed picture class holds its own mSpeedTop, mInclineTop, left and right label arrays, and two caption strings. Whoever fills these repeats the same steps as the window's profile: scaleTop on the speed and incline maxima, leftAxisLabels with speedInKilometres, rightAxisLabels, and the caption helpers. That duplication is how the two drift apart. I'll put one struct in the axis-labels header, together with a function that builds it from an Editor. The function reads the session's machine, the Speed and Incline controls' max, and paceShown().

I'm keeping both the value caption and the pace caption rather than only the one in use. That way a view that flips the pace display can switch captions without recomputing everything. Only Editor needs a new forward declaration in the header, because the implementation includes editor.h. The printer's members then collapse into one ProfileScales, but its time labels stay separate. The window's graph probably needs to move over to it too, and that still needs a look. A test should check that speedTop and inclineTop equal scaleTop of the controls' maxima, that the left labels follow the km/h setting, and that pace follows the editor.